Readers that write every sample of a new raster still pay for zero-filling each plane when it is created, which costs time on large images. Readers that fill every sample should be able to skip that fill. Every other caller, and any strip that fails to decode, must still end up with zeros.

Today try_create passes straight to add_planes, which goes through plane_memory, and that always asks plane_block or plane_or_end for zeroed memory. For a reader like the TIFF path, where a fast LZW decoder is about to write every byte of every strip, the fill is wasted work. I'll add a trailing `zero` parameter that defaults to true and thread it from try_create through add_planes into plane_memory, so plane_block and plane_or_end get it. Every existing caller keeps the zeroed memory it relies on. A default argument suits this better than a separate create function, because the path through create and add_planes stays the same.

The edge case is memory that is not fresh. Large planes (256 KiB and up) are probably kept and reused, so unzeroed memory can still hold an earlier frame. A reader that skips the fill must therefore zero any strip it fails to decode itself. The test should use an image at least that large, damage one LZW strip, and check that exactly that row comes back as zeros while every other sample matches a clean read.